Pool workers can hang forever when opening a file. A worker is handed an entry that was a regular file when it was checked. If that entry is replaced by a FIFO before the worker opens it, the read-only open waits for a writer, and since no signal can interrupt a helper thread, Ctrl-C and stop requests cannot end the wait. On those threads, such an open should fail at once with the file-changed error. Regular files should still open normally with blocking reads.

Right now File::open_with passes the caller's flags straight to open_interruptible. On the main thread a signal can break a wait in open(). Pool workers, though, block all signals via block_signals_on_helper_thread, so an O_RDONLY open of a FIFO that was swapped in after the check just sits there. I'll mark those threads with a thread-local scope, RegularOpensOnly, which TaskGroup installs around work(). Inside that scope, for read-only opens without O_PATH, open_with adds O_NONBLOCK, because a non-blocking open of a FIFO for reading returns immediately. It then fstats the descriptor and rejects anything that isn't S_ISREG with kFileChangedText, which io/open_checked.h provides. Finally it clears O_NONBLOCK with F_SETFL so that later reads on a regular file behave as before. Write opens and O_PATH opens are left alone.

Checking with stat before the open would still race, so the check has to happen on the fd that was actually opened. The scope saves and restores the previous value so that nesting works. The test should open a FIFO inside the scope under an alarm guard and expect a file-changed error without blocking. It should also confirm that a plain file opens with the access mode O_RDONLY and no O_NONBLOCK, and that the flag is cleared once the scope ends.